In the native code generated for arithmetic (AddR, SubR, MulR), division (DivR) and the ordering comparisons (Less, LessEqual), the Float path sits inline right after the Int path. So every Int operation, which is by far the common case, ends by jumping over the Float code. The instruction stream also gets longer and less dense for hot integer loops. The Int path should fall straight through into the next instruction, and the Float handling should live out of line. Results, NaN handling, zero-divisor checks and fallbacks to the interpreter must stay exactly as they are now.

Right now `arithmetic`, `divide` and `compare` (when `ordering` is true) all follow the same layout. The tag of b goes into al and is compared with kInt. If it is not an Int, the code jumps to a local `floats` label. The Int path does its work and then does `jmp(done, T_NEAR)` past the Float block, which follows inline and ends at `done`. The Int case, the one we expect in hot loops, pays for an unconditional jump every time, and the Float bytes sit between it and the next instruction.

I want the Float blocks emitted after all the instructions. The emitter already does something like this: after the final `L(at_[n_])` and `exit_at(n_)`, it emits the call tails and then the per-instruction stubs. I'll add a third kind of deferred code. Each cold path records an `entry` label, a `back` label and a closure that emits its body. At the end I bind `entry`, run the closure and then `jmp(path.back, T_NEAR)`. I'll put this loop after the call tails and before the stubs, because the bodies call `stub(i)`, which sets `needs_stub_[i]`. The stub loop has to come after that so those flags are already set when it runs.

An alternative would be a dedicated per-opcode deferred emitter like `call_tail`, keyed by instruction index. But three different shapes of Float code would then need three handlers, while a `std::function` capturing `this`, `i`, `ins` (or `x`, `y`, `relation`) keeps each body next to its fast path where it is read. Labels must not move once created, because the inline code refers to them before they are bound. A vector could reallocate and invalidate `&path.entry`, so I'll store the paths in a `std::list`, whose references stay stable. That needs `<list>` and `<functional>`.

Some subtleties. The cold body depends on register state left by the fast path. al still holds b's tag when control reaches `entry`, because the only thing between `movzx` and `jne` is a `cmp`, and the body re-checks al against kFloat. In `compare`, the Float body sets dl and jumps back to `floats->back`. That label has to be bound before `count_one()` and `movzx(edx, dl)`, so both paths share the write of the Bool and whatever fused conditional jump follows. In `arithmetic` and `divide` the body does its own `count_one` and `write_scalar`, so `back` is bound at the very end. `guard_scalar(ins.a, i)` stays on the inline path before the tag test, so it still covers the Float case. The `nonzero` label in `divide` becomes local to the closure, which is fine because the closure runs exactly once. In `compare` I create the cold path only when `ordering` is true. Otherwise the non-Int jump goes straight to `stub(i)` as before, so I keep a nullable pointer.

The closures in `arithmetic` and `divide` capture `ins` by value, since the instruction reference may not outlive the loop over instructions. Registering the cold path before `guard_scalar` only allocates an entry; no code is emitted until the end, so the order of registration doesn't matter.

Tests should exercise both paths of each operation. That means Int and Float AddR, SubR, MulR; DivR with Float divisors of +0.0, -0.0 and NaN (zero falls back to the interpreter, NaN divides); and Less/LessEqual with NaN operands giving false, and with Float results feeding a following conditional jump. Mixed Int/Float operands must still reach the interpreter, and Int overflow must still be reported. Finally, a program with several such instructions in one run checks that each cold path jumps back to its own `back` and that stubs are still emitted for guards that only cold paths reference.